The form model behind both the Qt window and the command-line tool stores every control's position and size as fixed pixels at 96 dpi, together with styling and resize hints such as bold text and "stretch with the window". That ties the shared model to one screen and one font, where labels can clip or spill out of the dialog, and it makes the command-line tool carry geometry it never uses. The model should hold only what a field is and contains. The window should handle placement so that every text shows whole and nothing leaves the dialog. Output-range failures should still be reported against the correct input field.

Right now `InfoTable` builds each `ControlInfo` row with a left, top, width and height in 96-dpi pixels. The helper lambdas fill in fixed heights: 13 for labels and 21 for edits, result boxes and combos. A few rows also get `Bold`, `StretchRight` or `MoveWithRight` set afterwards. The header says the Qt window mirrors this model and the command-line tool only sets texts and reads results. So half of every row is layout data that one front end ignores and the other has to take on trust.

The root problem is that layout is decided in the wrong place. A width like 175 for "Internally &strip when <1 output LSB/" or 57 for "&Coefficients" was picked for one font at one dpi. With a different font, or a scaled screen, such a label can be narrower than its text. No arithmetic in the model fixes that, because the model has no font metrics. Scaling the stored numbers would not help either: text width does not grow in step with dpi. Keeping the fields and letting the window override them would leave two sources of truth. So I drop `Left`, `Top`, `Width`, `Height`, `Bold`, `StretchRight` and `MoveWithRight` from `ControlInfo` entirely. The window then places and styles controls on its own side.

The table keeps everything that is behaviour: id, name, kind, caption or default text, tab order, focus target and the two combo items. It also keeps `ReadOnly` and `HasDoKey`. `HasDoKey` is still true only for edits with a tab order from 0 to 34. The result rows still force it false and set read-only. The lambdas lose their coordinate parameters, and the row list otherwise keeps the same captions, tab orders and focus targets. The window-side layout must now reproduce what the flags used to say. `ScorTxt` and `CntTxt` are bold. `CoefInp` and `FnInp` grow with the width. `Label7`, `Label8`, `CalcBut`, `FnBut` and `GenBut` stay at a fixed distance from the right edge. Any code still reading the removed members has to be updated.

While here, I also change how `ComputeOutputRange` maps blame to edits. Today it uses a static `kEdit` array indexed by casting `blame.Field` to `size_t`. That silently depends on the order of `DerivedFrom` matching the array. If a new enumerator is added, the index goes out of bounds. The derivation now records each failure as a usage `Diagnostic` whose `Option` is the field name from `FieldOf`. The model resolves that name with `FindControl` and refuses that edit with `blame.What`. If a name does not resolve, the entry is skipped rather than indexing blindly. `FieldOf` returns an empty string for an unmatched value, and I still need to check that `FindControl` yields nothing for it. Both front ends then see failures in one diagnostic form. Order is kept, and a field blamed twice is refused twice, as before.

The edge cases are mostly in the window. Fonts and dpi vary, and the access-key labels must keep pointing at their target controls after the move. The Qt window code that built widgets from the old geometry needs rewriting around its own layout. The screenshot test should measure against the dialog's client widget rather than the whole window. The command-line tool should need nothing beyond recompiling.

A test should show that every visible child widget lies within the dialog's rectangle. It should also show that no label without word wrap is narrower than its size hint, which catches clipped text. That check should run after a real calculation, so the result fields and the status texts are filled. On the model side, a test should cover each `DerivedFrom` value. It should check that a failure blamed on that value refuses the matching edit, with the reason text passed through unchanged.